The replay settings dialog is still an MFC dialog, while the rest of the app is moving to Qt. It also handles the interval field badly. The field is read the way atoi reads text, so junk becomes 0 and negative or huge values go through unchecked. Only whole seconds are possible, and the result goes into a shared global setting instead of back to whoever opened the dialog. The dialog should show the current replay period and accept decimal seconds. It should refuse anything outside the session's allowed period range with a message, and return the chosen period to the caller.

Today CDlgSetting derives from CDialogEx and uses an IDD_DLG_SETTING template. DoDataExchange binds the edit to m_strInterval, with a DDV_MaxChars limit of four characters. OnInitDialog fills the edit from ReplaySettings().m_nRefreshSeconds formatted as "%d". OnBnClickedOk then runs LeadingInteger, which is strtol clamped to the int range, and writes the result straight back into ReplaySettings(). So "abc" becomes 0, "-5" becomes -5, "1.5" becomes 1, and nothing stops a period the replay can't honour.

The main window and the report and about dialogs are all becoming QDialog or QWidget code built from dialog units. This dialog has to follow, and rebuilding it is the natural point to fix the input handling too. I'm going to make the dialog a plain value editor. The constructor takes the current period in milliseconds and keeps it in m_nPeriodMs. The edit is filled with the seconds text the replay-speed code produces, so the dialog shows the period the way the rest of the app words it. An overridden accept() validates the text and only then stores it. I'm dropping the global ReplaySettings write. The caller that opens the dialog, probably the main window, owns the session's period, and it should read the result back after exec() rather than rely on a side channel.

Parsing goes through a small helper. It trims blanks and hands the rest to QString::toDouble, so the number has to fill the whole trimmed text. A trailing "s" or "1.5x" fails instead of being half read. I also reject non-finite results, so "inf" or "nan" can't get past the range test. The bounds are CPracticeSession::kMinPeriodMs and kMaxPeriodMs divided by 1000, and both are inclusive. On failure I show the IDS_SETTINGS_OUT_OF_RANGE message, move focus back to the edit and return without closing. On success the period becomes lround(seconds × 1000), so something like 0.2505 rounds to the nearest millisecond instead of truncating. I keep the four-character limit through kIntervalMaxChars. That still allows texts like "0.25" or "10.5", and it keeps the field narrow as before.

The layout copies the old template: a 219×96 dialog-unit box at point size 8, a group box, the interval label, the edit, a seconds label, and OK and Cancel. OK is the default button and takes initial focus, the way the MFC template behaved. The context-help title button is turned off so the frame matches the other ported dialogs.

Other pieces have to change with this. The header loses the message map, DoDataExchange, OnInitDialog and the string member. It gains the new constructor, the accept override, m_pInterval, m_nPeriodMs and an accessor for the result. The main window's settings command has to pass the current period in and apply the returned one to the session. The caption, group, label and out-of-range strings have to exist in the app's string table under the IDS_SETTINGS_* ids. ReplaySettings may lose its last user here, which is worth checking.

Tests should pin down several cases. The initial text matches the formatter for a given period. " 1.5 " is accepted as 1500 ms. "abc", "", "inf" and values just outside either bound keep the dialog open with the period unchanged. The exact minimum and maximum are accepted. Rounding lands on the nearest millisecond. Cancel leaves m_nPeriodMs as it was passed in.